Today the program cannot be used as an "Open with" target for a domain list. It rejects any file named on the command line as an extra argument. Launching the GUI with a list file should import that list once the window shows, just as the import button would. The file dialog's first starting folder should also be the user's home, because the installed program's folder is a system folder.

Right now ParseCommandLine refuses any positional argument with "多余的参数" in every mode. DomainImport also takes programDir from Form1, and the first open dialog starts in that folder, which is a poor place once the program is installed. Form1 already holds m_import, and DomainImport has an importFile path that the button flow uses after the dialog. So I'll give Form1 an openList(path) that forwards to m_import->importFile. That skips the instructions box and the dialog, which don't fit a file the user already chose. The dialog's first start switches to QDir::homePath(), so programDir and m_programDir go away and the constructor loses that parameter.

The refusal of positional arguments stays only under --batch. Otherwise the positionals go into listFiles. main schedules openList on the first one with a zero-delay singleShot after Load. Any further files get a stderr note, since only one list can be open at a time. The help text gains [LIST] and a line of description. Tests should check that openList fills the list without adding to the fake log, and that the dialog's start is now the home path.